The simulated ZBK board always behaves as one unprotected PIC16F877 whose only setting is the 'A' revision flag. Reading 0x2006 gives the erased value instead of a device ID. Programming can overwrite the reserved and device-ID words, and can set configuration bits back to 1. There is no way to simulate a missing chip, an 'A' part, or a code-protected part. Tests of PIC identification, and of handling wrong or protected chips, need a board that can be set to a specific part and then answers reads, records and erases as that part would.

Today the board knows the PIC only through `picRevisionA_`. `ReadPic` answers each 'r' request straight from `PicWord`. `ProgramData` checks the record length and the revision flag, then stores every word through `SetPicWord`. `ErasePic` refuses the erase sequence for the wrong revision and otherwise fills memory with erased words. So 0x2006 reads 0x3FFF like any erased configuration word. A record can write 0x2004..0x2006. A record can also raise configuration bits from 0 to 1. And no part can be told apart from another. A host-side identify step has nothing real to read.

I'll add `SetPic` with a small set of parts: the 16F877 (the default), the 16F877A, the 16F876A, no chip, and a protected 16F877. It sets the revision flag and a stored device ID: 0x09A6, 0x0E23 or 0x0E05. For the protected case it also writes 0x0FCF into the configuration word, which clears CP1:CP0 in both copies. It leaves the memory contents alone, so a test can preload words and then pick a part. The device ID is a field of its own rather than a config slot. That way an erase cannot touch it.

I want the read path changed, not `PicWord`. `PicWord` stays "memory as stored", which tests and violation checks rely on. A new `PicReadWord` applies what the chip shows. With no chip, every address reads 0x3FFF. Address 0x2006 returns the device ID. For program memory, the protected range follows the part. On 'A' parts a clear bit 13 protects everything. On the others I AND the CP1:CP0 pair at bits 13-12 with its copy at 5-4, so a bit cleared in either copy counts. Then 10 protects the last 256 words, 01 the upper half, and 00 all of it. Protected words read 0x0000. A clear bit 8 (CPD) makes the EEPROM read as zeros. `ReadPic` calls this instead of `PicWord`. The unmasked-reads handling after it stays as it is.

For programming, no chip gets its own status, `kProgramNoChip`. I'll check it after the too-long check and before the revision check, so a missing chip is never reported as the wrong revision. Inside an accepted record I skip 0x2004..0x2006 without refusing the record. For 0x2007 I AND the new value with the stored word, so programming only clears bits and protection lasts until an erase. With no chip, `ErasePic` returns early and the erase count stays at zero. The device ID survives an erase because it lives outside the filled arrays. Whether the erase also resets `config_`, so that protection really clears, needs a look at the rest of `ErasePic`.

The header needs the enum, the new status value, `SetPic`, `Pic()`, `PicDeviceId()` and `PicReadWord`. It also needs the members `pic_` and `deviceId_`, with defaults that match today's 16F877. The file comment should state the new read and program rules. The existing erased-read test changes: 0x2006 now reads 0x09A6.

Tests should pin down several things. Each part answers its device ID and accepts only its own revision flag, for both records and erases. An erase keeps the device ID. With no chip, reads are all ones, records are refused, erases do nothing and the stored words are untouched. A table of configuration values should check where program protection starts and whether the EEPROM reads as zeros, including the 256-word, half and full cases. On the batch side, `identify-pic` should name the part and stop when the chip disagrees with the revision setting.